Two gaps in how a chart is shown. First, a record whose 八字 has only three pillars, with a birth date but no time, should display properly. The hour column should read "时柱不详". The other three pillars should still show their ten gods and 纳音. The 大运 that the date alone fixes should be listed, with a note that any time that day starts the luck in the same year. It must not be flagged as a mismatch.

Second, for a birth close to a 节, the note today only warns "距节不到 5 分钟". It should spell out both charts the person may have, so the reader can judge which applies.

Today birthNoteOf, given a birth two minutes before 立春 (1984-02-04 23:17), produces a note containing "距节不到 5 分钟", and for a record whose date field holds no date at all ("张二-2") it returns an empty string. That is all the existing test asks of it. The warning tells the reader the chart is uncertain but not what the alternative is. They have to recast by hand, which defeats the purpose of the note.

I want the note to name both charts whenever the birth sits near a boundary. At 1984-02-04 23:17 the caster gives 癸亥 乙丑 己巳 甲子, and just past 立春 it would be 甲子 丙寅 己巳 甲子. The note should say "八字有 2 种可能" and list both. That should happen whichever chart the record stores. The opening line still depends on whether the stored 八字 matches the cast one. If it does not match, the note leads with "注意：八字与阳历生日不符", even when the stored chart is the other candidate. If it does match, the note leads with the distance to the term, "出生时刻距节气“立春”". I keep the mismatch warning first rather than quietly accepting the alternative chart as correct, because the record and the cast still disagree and the reader should see that before anything else.

A birth clear of every boundary, 2001-06-29 02:30, should produce nothing when the stored chart is the cast one (辛巳 甲午 癸亥 癸丑). With an unrelated chart stored, it should give only the mismatch warning and never the two-charts line. The no-date case stays silent. I'll turn the single test into a data-driven one with these five rows. It checks the prefix, that an empty expected prefix means an empty note, whether the two-charts phrase appears, and, in the near-term rows, that both chart strings are present.

The three-pillar case is a separate path. A record stores "庚午 壬午 丙辰" with the date-only birth 1990-06-20. Probably the view currently either fails to lay out a fourth column or treats the short chart as not matching the date. I need to check that in the chart view and in whatever compares the stored 八字 against the cast one. What I want is this: the hour slot shows a "时柱不详" label. The ten gods for year and month are 偏财 and 偏官, and the day's 纳音 is 沙中土. No hour 纳音 label is made at all. The "八字不符" label is absent, because the three stored pillars agree with the date. The plain-text rendering of the view should carry "时柱不详" on its own line, so copying the chart keeps the gap visible.

The 大运 are the subtle edge. Without an hour, the start of the luck pillars is normally uncertain. But if every moment of that day yields the same start year, the sequence is fixed and can be shown. Here the first pillar is 癸未, and the explanatory label reads "阳历生日无时间：当日任何时刻都在 1996 年交运". When the day straddles a year boundary for the start, the view presumably has to say something different. That case needs a look, though I won't pin it in this test.

The view test loads a fixture database with the single record, double-clicks the row, and looks up labels by object name. It pins exactly the values above, so the ten-god, 纳音 and 大运 computations for a missing hour all stay under test.